The download code's own per-company budget, the limit on calls each company may make within any hour, is being retired. The test file for the download helpers still includes that budget's header and keeps a test for it. Once the budget goes, this file would not build and would test something that no longer exists. The file should cover only what remains, the supplier folder names and the log buffer, and its opening comment should say so.

Today this test file pulls in OrcamentoDownload.h next to LogConsulta.h and PastasXML.h. Its NineteenCallsPerCompanyInAnyHour test builds a TOrcamentoDownload and checks three things. First, kLimite calls to Reserva succeed for one company inside half an hour, the next one fails, and a second company still has its own room. Second, once an hour has passed since the first call exactly one call is free again, even across midnight. Third, Usadas reads 0 well after that. With the budget retired, this test and the include are all that tie the file to it. The fix is to delete both and trim the file's first comment from "Folder names, the by-key budget and the log buffer" to "Folder names and the log buffer."

I am not moving the test or rewriting it against some other throttling. Whatever limits calls from now on deserves its own test next to its own code, not a leftover in this file. The PastasXML tests (the supplier tree from the access key, the unsafe-name throws, DigitosCNPJ) and the LogConsulta tests stay as they are. The file needs no new assertions; it just has to compile without the budget and pass as before. I still need to search the project for any other use of TOrcamentoDownload or its header, and for a build list that names it. Any such reference would probably have to go at the same time.